When the rotation reuses an old backup set, the new set's record replaces the old one. The copies that stay in place then lose the checksums the old record held for them, so later verification or restore cannot prove their content. Copies that stay should keep their checksums.

ReusedSet currently carries only the folder the set sits in and the SavedCopyEvidence about its copies. Once rotation takes the set, the new run writes its own record over the old one. Files that were not copied afresh keep their bytes on disk, but nothing is left that says what those bytes should be. The set record now holds a checksum per file, and restore and verification check content against it, so losing the old checksums hurts. The old record has to be read before it is overwritten. I'll add an optional SetRecord to ReusedSet.

The field is optional because a set may have no record, or one that doesn't parse. An old-form record parses but isn't verifiable, so it gives nothing to carry over. The recorder should reuse an earlier checksum only where the old record names the file with the same size and time as the source. The test pins down that rule, and also that a copy that grew while being read gets the checksum of the bytes actually moved.